The header's next and previous preset buttons, and the load they trigger, treat any path that exists as a usable preset. A directory, a FIFO or an oversized file in the preset list can be picked or read without limit. Names whose bytes are not valid UTF-8 also come out differently here than in the preset scan and in the preset manager's own load. The header should step only onto real preset files and read them under the usual size limit. Names should be shown the same way everywhere.

Today nextPreset and previousPreset decide whether the neighbouring entry is usable with presetFiles[j].exists(), which also holds for directories and special files. loadPresetAt then checks existsAsFile and calls loadFileAsData with no size cap before handing the bytes to presetManager->readState. It passes the raw getFileNameWithoutExtension as the name. A FIFO probably passes existsAsFile and can stall the message thread on read. A huge file is read whole.

The preset manager already has a bounded reader, PresetFiles::readFile with PresetFiles::maxPresetBytes. It is being moved onto NativePaths::readRegularFile, and loadPresetFile and the scan now pass names through NativePaths::displayName. So I want the header to reuse those same helpers rather than write its own checks. The navigation test becomes NativePaths::isRegularFile, and the load goes through PresetFiles::readFile. The manager call then only happens when both the manager exists and the read succeeded. That also drops the separate existence check and the unbounded load. The name gets displayName, so it matches what the scan lists.

On edge cases, the wrap to index 0 still applies when the next entry fails the regular-file test. If the read fails, nothing is loaded but presetFolder is still set from the path. The existing bounds checks stay as they are. I need the PresetManager and NativePaths headers here.

A test should cover three things. A directory or FIFO placed in the list makes next and previous fall back to index 0 without blocking. A file over the limit is not loaded. A name with stray bytes reaches readState with U+FFFD, as the scan shows it.